Encoding a flow's document runs for every flow sent to a sink, and the identity and tag parts do more work than they need to. Each digest and each 16-bit hex value goes through a printf-style formatter. The digest history is built as a list of strings and then copied again into JSON values. The flow's tag set is copied into a new list before it is written. The output must stay byte-for-byte what it is today, including digest text, hex format and tag order, while these per-flow costs come down.

Today `Hex16` formats with `snprintf` and "0x%04hx", and `EncodeIdentity` fills a `std::vector<std::string>` from `vd_xxh64_to_string`. It writes `history.back()` as the digest and then moves the vector into `digest_prev`. That vector still has to become a JSON array, so each digest string is built once and then copied once more. `EncodeRisksAndTags` copies `flow.tags` into a fresh vector, and only when the set is non-empty. None of this changes the output, but it all runs for every flow.

I'll add one small helper that writes a value's low digits as fixed-width, zero-padded lower-case hex straight into a string. `Hex16` becomes "0x" plus four digits from it. Digests get sixteen digits, which should match what `vd_xxh64_to_string` writes. I still need to confirm that it always pads to sixteen lower-case digits. I build the history directly as a `json::array_t` and emplace the texts into it, so no second copy is made. Then I wrap it in `json` when I hand it to `Put`. I drop `<cstdio>` only after checking that nothing else in the file still needs it. For tags I pass the `std::set` straight to `Put` and drop the empty check. That relies on `Members` writing a set of strings exactly as it writes the sorted vector. It also relies on an empty set being written or left out exactly as the old code left it out, which needs a look.

The tests should pin down that a set and the equivalent vector dump identically. They should cover an empty set and a string longer than fifteen characters, so more than short-string storage is exercised. Digest and `Hex16` text need checks at the edges: zero, values needing leading zeros, and the all-ones value. A check that whole flow envelopes match what an independent encoding produces would catch any drift in the identity members.